Each place that needs a file's whole contents reads it its own way. The Linux drive listing keeps a private stream-based helper for the mount table. I want one shared way to read a whole file so these callers behave the same. A missing or unreadable mount table should still just give an empty drive list.

Today `LinuxFolderSource::Drives` reads `places_.mountTable` through a local `ReadAll`, which opens an `std::ifstream` in binary mode and streams `rdbuf()` into a string. If the open fails, that helper quietly yields an empty string, and `ParseMountTable` then finds no entries. The sound cache and the ESR reader are moving to a common whole-file reader that returns the bytes plus a result. This file should use it too, so I can drop `ReadAll` along with the `<fstream>` and `<sstream>` includes.

Here I only take `.bytes` and ignore the error. I need to confirm that a failed read leaves `bytes` empty, which would keep the old "no drives" behaviour. The mount table is probably a proc file that reports size zero, so I also need to check that the shared reader reads until end of file rather than trusting the reported size. A test should point `LinuxFolderPlaces` at a temporary mount-table file and get the same drives as before. It should also check that a missing file yields an empty list.